The xcopy clone cannot keep a file's owner, group, ACLs or other extended attributes. Every copy belongs to whoever runs it. Users moving trees between accounts or backing up need the /O and /X switches to preserve these, with /X also implying /O.

Today the options struct holds data-related settings: permission bits, symlink handling, verification and prompts. Nothing in it says whether ownership or extended attributes survive a copy, so the parser has no /O or /X to recognize. I want a single three-level setting rather than two booleans, because /X is a superset of /O and a ladder makes that explicit. The levels are none, owner and ACLs, and all attributes. Setting it from /x is trivial. The /o handler must only raise the level from none, so that "/x /o" does not drop back to owner and ACLs. The usage line and help text also need both switches.

The parser tests in this table should pin /O and /X each on their own, plus both orders of /x and /o, both resolving to all_attributes. The copy code that actually applies ownership and xattrs still needs a look.